When a user changes a preference that belongs to a skin's DEFAULT lines rather than to the preferences file, the change is still treated as unsaved. The next store writes it into the user's preferences file, and the list of unstored changes reports it. The skin's defaults then leak into the file and come back as if the user had saved them. Only preferences of the kinds the file actually holds should become pending, be written on store, or appear among unstored changes. Default-kind preferences should stay the skin's.

Right now `setPreference` keeps two lists. Nodes of type 0, 1 or 3 go on `loadedPreferences`, which mirrors what the preferences file holds. Every other type goes on `defaultPreferences`, which is where a skin's DEFAULT lines live. The `userChange` branch does not check which list a node is on. It bumps `changeCounter` and stamps `pendingChange` on any node. `describeUnstoredLocked` and the store lambda in `storePreferences` then walk both heads, so a pending default node gets listed as unstored and appended to the file by `preferenceLine`.

The root cause is the unconditional stamping in `setPreference`. I could filter only at write time, but that would leave `pendingChange` set on default nodes forever. Anything that looks at that field would keep treating them as dirty, and `hasUnstoredChanges` probably does. It is simpler to never mark them. To do that I am pulling the "type 0, 1 or 3" test into a small helper. The list choice and the pending check then share one definition and cannot drift apart.

For the pending check I test `node->type` rather than the incoming `type` argument. For an existing node, the stored type is what decided which list it sits on, and that list is what matters. A newly created node has just had its type set from the argument, so both agree in that case.

Once default nodes can never be pending, walking `defaultPreferences` in `describeUnstoredLocked` and in the tail loop of the store lambda does nothing useful. I can reduce both to a single walk of `loadedPreferences`. The loop over existing file lines still calls `findLocked`, which may return a default node if the names collide. Its `pendingChange` will be zero, so the original line is copied through untouched, which is the behaviour I want. I should still check `hasUnstoredChanges` and anything else that reads `pendingChange` or `changeCounter`, to confirm they need no change of their own. I also want to confirm that nothing relies on default nodes ever being marked pending.

A test should make a user change to a default-kind preference and then assert three things. There are no unstored changes, the description is empty, and a store leaves the preferences file byte-for-byte as it was. A companion case should change a file-kind preference in the same session. That change must still be reported and written, while the default-kind one stays out.